When a picture is stored at a bitmap mode with fewer colours, the converter simply reduces it, and gradients come out banded. Users want the option to dither such pictures when saving. The preview pane, which can show a picture "as stored" and report its size in the archive, has to follow that same setting. Otherwise the preview shows and measures the undithered result while the saved file holds the dithered one, and the size figure and image mislead exactly when dithering is on.

Today encodeBitmap takes the ConvertedPicture's pixels as a const reference. It checks the dimensions against the converter's limits, converts the pixels to RGB32 or RGB888 depending on host byte order, and encodes them slice by slice. storeBitmap wraps encodeBitmap, sizeInArchive and expandBitmap. Neither function knows about dithering, so the preview pane's stored image and size job always show the undithered encoding. Meanwhile the save path is gaining a ditherTo option in convertPicture that runs ditheredPixels on the pixels before the work bitmap is written.

I'll add a `dither` flag, defaulting to false, to both encodeBitmap and storeBitmap, and pass it through from storeBitmap. That way the existing callers keep their behaviour. Inside encodeBitmap the pixels become a local copy. When the flag is set, I replace them with ditheredPixels(std::move(pixels), mode), the same function the save uses, so preview and file cannot drift apart. The dithering comes after the null check and the dimension and size checks, so a picture the converter would refuse is rejected before any work is spent on it. It comes before the format conversion. If dithering runs out of memory and gives back a null image, the convertToFormat step probably yields a null source, and the existing "source.isNull()" failure path reports it. That is worth confirming.

The preview pane then passes m_dither to encodeBitmap both in makeStoredImage and in the background size job, which captures the flag by value. Tests should check three things. Dither off must give byte-identical encodings to before. Dither on must match encoding pixels that were already dithered. An oversized picture must still fail with the converter's message whether or not dither is set.